The term-order tests require exactly seven energy terms, so registering any new term breaks them even when the printed and summation order of the existing terms is unchanged. They should still pin the seven known terms to their positions in both orders and accept any extra terms after them. That way adding a term only needs new checks for the new term, not edits to these tests.

Today NamesInPrintedOrder asserts with ASSERT_EQ that term_names has exactly as many entries as the seven expected names. It then compares every name against the expected list and checks term_info(printed_terms[k]).name against that list. SummationOrder does the same with term_list against a fixed seven-entry Term array. The size equality is the only reason an added term fails these tests, and it also indexes expected past its end if the bound were loosened alone. So I relax the size check to ASSERT_GE and compare only the first seven entries against the fixed lists. I keep the general invariants running over the whole of term_names: printed_terms[k] equals static_cast<Term>(k), and term_info's name now matches term_names[k] rather than expected[k]. Those invariants should hold for any term, not just the seven.

I could have written the expected lists so they grow with each new term, but then every addition means editing this test. A short comment on each test can say the seven come first and later terms follow. The tests in other files that hard-code column counts and the seven-term summation need the same treatment, counting columns from n_terms.